When one of our own files, such as a download's partial file, is a hard link to some other file, opening it to update writes straight into the shared data and changes the other file too. Such a file should never be written in place. Replacing it should still give us a file of our own.

OwnFile::Open already refuses symlinks through O_NOFOLLOW on POSIX and a link check on Windows. It also checks that the open handle is a regular file. A hard link passes both checks, because it is an ordinary regular file with a second name. Update mode then reads and writes the file that name shares. A partial download planted this way would be continued in place, and it would match if it begins with the remote bytes. The simplest fix is to use the link count we already get: st_nlink from fstat, and nNumberOfLinks on Windows. In Update mode we fail with "has other links" when it is above one. Read and CreateNew stay unaffected, since reading does not alter the shared file.

ReplaceOwnFile probably still works, because it puts a fresh file at the name rather than writing through it. A test should pin this down. Update on a hard link fails. Replacing it leaves the original untouched. Afterwards Update succeeds because the file is its own. The download path also needs a test where a hard-linked partial whose bytes match is never continued, and the outside file keeps its content.